The backup writer tests have become slow and fragile to maintain. One test races a spinning decode thread against repeated backup begin and end calls, so its timing depends on the machine. Another loops over two vanished-folder situations with shared setup, which makes failures hard to read. I want this suite to be small, single-threaded and deterministic. The folder-vanishes-mid-backup case must still be pinned: the writer stops with a clear "folder is gone" message and never spills into the home folder. Cross-thread and real-stream behaviour belongs in the playback-level tests.

The suite has a test, EndWaitsForTheFrameBeingWritten, that starts a std::thread feeding 20000-byte video frames into writer_.Take in a tight loop. The main thread then runs five backups. Each one sets a fresh folder, calls Begin, busy-yields until 20 more frames are taken, and calls End. At the end it checks each folder holds exactly one pair of at least 20 frames. This is the only user of <thread> in the file. Its running time and its interleavings depend on the scheduler, so it is the kind of test that passes locally and stalls or flakes under load or sanitizers.

I am removing that test rather than trying to make it deterministic. Doing that would need hooks inside CBackupWriter to pause a write mid-frame, and the writer does not offer them. The property it guards is really about a backup made while playback runs: what lands on disk is whole and matches the stream. The playback tests are being extended so that a running backup is compared frame for frame with what a plain client receives of the same span, and each picture is decoded. I would rather rely on that end-to-end check than on a synthetic race. I still need to look at how that test ends its backups to be sure it exercises End while frames arrive. With the thread gone, the <thread> include goes too. <atomic> stays for now, because I have not checked whether anything else in the file uses it.

VanishedFolderStopsWriting currently loops over frames_before in {0, 10}. It recreates the chosen folder, calls Begin, feeds some frames, removes the folder, and then feeds up to kFolderCheckFrames more until Failed(). It checks Failed, the message and an empty home inside the loop. Mixing two scenarios through one writer_ across iterations, with SCOPED_TRACE for context, is harder to follow than it is worth. I am keeping the mid-pair case, which is the one that matters. Ten frames go into an open pair, the folder disappears, and the next frame check must notice. The loop becomes a single run of up to 10 + kFolderCheckFrames frames. It removes the folder when i reaches 10 and stops early once the writer has failed. The before-first-frame case drops out. If that path needs pinning later, it can get its own small test.

HOME handling gets simpler too. I read HOME into saved_home, point it at a scratch home folder, and restore it right after End. Only then do I run the expectations. Because all the checks come after the restore, the environment is back in place no matter how they turn out.

The assertions themselves tighten. I search Failure() for "(the folder is gone)" with the parentheses, so the test pins the reason as it appears inside the message, not just a loose phrase. A non-empty failure carrying that text already implies the writer failed, so I do not keep a separate EXPECT_TRUE(Failed()). The check that the home folder is still empty stays. It is the guard against the writer quietly opening a next pair relative to the home folder once the chosen folder has gone.

The comment above the test should say what it now covers. That is the folder vanishing while its pair is written, with no writing into files nobody finds and no next pair in the home folder. The full-disk test and the counting test stay as they are.